The setup program is bigger than it needs to be. Its window toolkit pulls in several user-interface imports that only repeat what functions it already imports can do for its own windows. It loads its icon by a string name and gives every form two virtual handlers that only one form each uses. It also carries teardown code for objects that live until the process ends anyway. I want the executable and its import table trimmed, while forms, controls, captions, icons, modal showing and the taskbar button behave exactly as they do now.

In the form code, several calls to the platform are each the only reason an import exists. Visibility and enabled state come from IsWindowVisible and IsWindowEnabled. Captions go through SetWindowTextA. RegisterFormClass asks GetClassInfoExA whether the class is already there. The user-data pointer and extended style are read with GetWindowLongPtrA, while Control::Visible and the directory list read their words with it as well. The icon is loaded by the name "MAINICON". WM_MOUSEMOVE and WM_DESTROY dispatch to the virtual FormMouseMove and FormDestroy, which sit in every form's vtable although only one form acts on each.

For top-level windows, the style bits give the same answers. The walk in DisableIfOther and Form::Visible only ever see top-level windows, so there is no parent chain for IsWindowVisible to add. WS_VISIBLE and WS_DISABLED then say what the two calls would say. I read the style with GetWindowLongPtrW and switch the other GetWindowLongPtrA reads to it as well. Style, extended style and GWLP_USERDATA are the same numbers whichever character set is asked, so only one variant of the reader has to be imported. SetWindowLongPtrA stays as it is. For windows of this process, SetWindowTextA amounts to sending WM_SETTEXT, so Form::SetCaption sends that, as Control::SetCaption and WindowText are doing with their own messages.

RegisterFormClass drops the lookup. The platform refuses to register a class that already exists, so the second registration fails harmlessly. I still need to look at what the rest of the function does with that failure: if it reports or returns an error, a second form of the same class would break. The icon becomes resource number 1 passed through MAKEINTRESOURCEA, which means the resource script has to declare the icon under that number. If it does not, ProgramIcon returns null and title bars lose their icon without any error.

For the two handlers, I could keep the virtuals and accept the cost, but the header already explains why not: two vtable slots in every form for one user each. Plain function pointers, onDestroy_ and onMouseMove_, left null by default and set in the TMainForm and TProgressForm constructors, keep the dispatch without widening each vtable. A captureless lambda that casts back to the concrete form converts to such a pointer. Once nothing overrides HandleMessage, it can stop being virtual. Before dropping virtual from it, I should check that no form in the project overrides it.

This fits with the rest of the ownership work. The destructor stops being virtual, and the application keeps raw pointers that it never deletes. DestroyForms destroys the windows, and process exit takes the rest. That is only sound while nothing deletes a Form through the base class, which is now a rule to keep. The application singleton is leaked on purpose so that its destructor disappears as well.

Tests should pin down that behavior is unchanged. Registering the same form class twice still yields working forms. Visible reports correctly before and after Show and Hide. A modal showing disables exactly the other visible, enabled top-level windows and re-enables them afterwards. Captions round-trip. The progress form still reacts to mouse movement, and the main form still runs its destroy handling. The taskbar-button choice still depends on whether the main form is visible. The icon still loads non-null at both system sizes.